A query over a table with NOT NULL columns should treat those columns as required fields. Posting an inserted or edited record that leaves one of them empty should be refused with "Field '<name>' must have a value", using the label the application shows for that field. The record should stay in its edit state so the user can fix it, and Cancel should bring back the old values. Nullable columns stay optional.

When the query builds its default fields, it probably ignores whether the result set describes each column as nullable. As a result, no field comes out Required. A record missing a value for a NOT NULL column then gets as far as the server, or gets stored locally, and any error has the server's wording rather than naming the field as the application labels it. My plan is to carry the column's nullability into Required when the fields are created, and to check Required data fields during Post, before anything is stored. The check should fail with the field's display name, in the same way the read-only check in SetFieldData uses GetDisplayName. I prefer this to relying on the server to reject the row, because a client-side check gives a predictable message and leaves the record in dsInsert or dsEdit so it can be corrected.

The cases to cover are a display label that differs from the field name, an edit that clears a value that was set before, and Cancel after a refused Post restoring the original value. A test against a temporary table with two NOT NULL columns and one nullable column should check the Required flag of each field. It should check the exact message with a custom label on an append, that the state stays dsInsert, and that RecordCount reaches 2 once the value is supplied. Finally, it should check that clearing k in an edit fails with 'k' and that Cancel returns k to 1.